Saving a PDF from the series summary and saving one from the configuration sheet each carry their own copy of the save-file logic. That logic asks for a path, appends ".pdf" when it is missing, and confirms before overwriting an existing file. The two copies could drift apart. Both screens should behave identically and share one implementation.

Today, btnSaveSummaryPdfClick calls dialogs_.AskSaveFileName and returns if the result is empty. It then appends ".pdf" unless the name already ends with it, compared case-insensitively. If the file exists, it asks with Msg::FileExistsOverwrite and a Yes/No box, and it gives up unless the answer is mrYes. SheetController::mnuFileSavePdfClick does the same, using its own WithPdfExtension helper and PdfExtension constant. I want one shared helper, AskSavePath, that takes the dialogs, the parent, the FileDialogRequest and the extension. It returns the final path, or an empty string when the user cancels or refuses the overwrite. Each caller then only needs to check isEmpty.

Passing the extension in, rather than hard-coding ".pdf", keeps the helper usable for other formats. The sheet controller's local helper and constant become unused and go away. A test should cover four cases: cancel returns empty; a name without the extension gets it appended; "X.PDF" is left unchanged; and an existing file with a No answer returns empty, while a Yes answer returns the path.